Master requests with function 65 never complete properly. The slave's answer carries 0 and 65 after its address instead of echoing the function code, so it is not accepted and nothing reaches the target register. Function 65 answers should be stored like any other reply.

Today MOD_RspProcess takes the function byte from m.buf[1] and only handles function 65 in the default branch of its switch. A function-65 answer looks like address, 0, 65, 0, so m.buf[1] is 0. It never matches r.fc | 0x80. The checks between that test and the switch probably reject it as a wrong function before it gets to the default branch, so the existing store never runs. The fix is to handle r.fc == 65 right after the station check, ahead of the exception test. That path resolves its own one-word local area through LocalArea and stores m.buf[2] << 8. It returns 0x800 when len is under 3 or there is no local area. The old default branch is then unreachable for 65. I make it return 0x800 so an unexpected function code is treated as a bad frame rather than falling through.

A test should pin down the case where the master sends the broadcast frame 0, 65 with CRC. The answer 0x11, 0, 65, 0 should then leave 0x4100 in the target word, with the completion status at 1. The case table that holds this should also check that functions 5, 7 and 8 are unchanged.